When the command-line host runs a session, the main application's startup and load work is never done. The session needs that load step to run first, and the load needs to know the host's installation folder. Today that folder can only be worked out inside the session code.

Today the session file works out the install folder with a helper in an anonymous namespace. The helper reads the /proc/self/exe link, falls back to the absolute form of argv0 if that fails, and returns the parent folder with a trailing '/'. cliSession_run uses it to fill o.hostInstallDir. Because the helper is file-local, main cannot get the same folder to hand to the main-load step, mainLoad_define, before the session starts.

Rather than copy the /proc logic into main, I will move the function out of the anonymous namespace, rename it cliSession_installDir, and declare it in the session header with a comment saying it ends in '/'. cliSession_run then calls the new name, so both callers share one definition and cannot drift apart. The namespace-closing brace moves up so that addSharedOptions stays private. main includes the mainLoad header and calls mainLoad_define with the folder before cliSession_run. A test should check that the result ends in '/' and matches the executable's folder, including when the fallback from argv0 is used.